When Chart Setup refuses a box, the message prints the value it read. A typed "-0" in the Step box is reported as "it reads -0". A huge number, or something like "1e999", is reported as "inf" or in exponent notation, and the user doesn't recognise either as what they typed. The refusal should show a zero without its sign. Numbers too large to show as plain digits should appear as the user's own text, quoted and shortened if long.

Today Refuse builds the message from Shown(read), where read is the double parsed from the box. That works for ordinary values but breaks at the edges. A negative zero keeps its sign, so "-0" in Step is refused as zero and then reported as "-0". A value of 1e15 or more, or one that overflows to infinity, can come out as "inf" or with an exponent. That tells the user nothing about which text was refused.

I'll give Refuse the raw box text as well, passing texts[box] from the check lambda in ReadSetupTexts. Below 1e15 in magnitude I keep Shown and turn a zero into 0.0 to drop the sign. At or above that, I quote the trimmed typed text and cap it at 20 bytes with "..." after it. One input can be thousands of digits, so the cap keeps the message readable. The cut must not split a UTF-8 character, so I step back over continuation bytes. Tests should cover "-0" in Step reading 0, a 5000-digit red value with padding shown as twenty nines and the ellipsis, and "1e999 €€€€€€€" in blue cut cleanly after four euro signs.